When links are converted with backups turned on, the original text of a stored file is kept beside it as NAME.orig. If the site itself has a file by that name, the backup is not written and the original is lost. The user gets only a "write failed" message, which is misleading. The original should still be kept, under the next free name such as NAME.orig~2 or NAME.orig~3, and the log should say where it went. Separately, the test for a write that failed for want of room or permission should be usable outside the store.

Today `WriteBackup` works out the path below the save-to directory for `localPath + ".orig"`. It returns false in three cases: the path is outside that directory, it lies in the store's own area, or it has a parent segment. After `LoadRecords` it also returns false when `m_records` already holds that path, meaning the site has a file by that name. Only otherwise does it write atomically. The caller, `CopyUpkeep::Convert`, treats any false as `backupFailed`, so a site-owned `.orig` reads as a failed write.

I'll have `WriteBackup` try `NAME.orig` first, then `NAME.orig~2` and onward, up to `kMostNames` tries (nine). A name that is a site record is skipped. A name that fails the directory, own-area or parent-segment check ends the search with nothing, since a sibling name wouldn't fare better. An atomic write that fails also ends it, because it is a real failure and not a clash. On success the function returns the path it wrote, so the return type becomes an optional string. That means the declaration and its comment change too, and `Convert` has to record the path when it differs from `localPath + ".orig"` so `LogConversion` can say where the original was kept. `ConvertLinks` can then count originals not kept.

In the same file, the error switch inside `Refused` moves into a free function, `RoomOrPermission`, declared in the header. The crawl run then needs it to decide whether a network write failure should stop further writes. `Refused` keeps its behaviour by calling it.

Tests should pin down that:
- a plain `.orig` is used when free;
- `~2` is used when `.orig` is a site record;
- a site record at `~2` as well leads to `~3`;
- nothing is returned once all nine names are site records;
- a path outside the save-to directory still returns nothing;
- `Refused` still reports ENOSPC but not an unrelated error.